When an alarm starts while the program's window is in the background, nothing outside the window announces it. The player should get a desktop notification and a taskbar request for attention. Each should have its own on/off switch in "全般の設定". Both should be on for existing jinro.ini files that lack the keys. The notification should name the alarm with the same caption the sound sheet shows, so one alarm always has one name. Also, the interval arrows wrap from 10000 to 10 and back. An arrow held at an end then jumps to the far end, and it should stop there instead.

Today the general dialog's texts struct carries only the four boxes. stepRefreshInterval counts delta steps one at a time and wraps at each end: the top becomes kMinRefreshInterval, the bottom becomes kMaxRefreshInterval. With the faster stepping of a held key, that wrap sends the value to the other extreme. I'll clamp instead. I add delta to the position in 64-bit so a large delta cannot overflow, then clamp to 10..10000. The header comment has to say it stops at the ends. The dialog test that expects wrapping must change to expect stopping, and it should also check that a held key reaches exactly the value its repeats add up to.

For notifications, Settings gains two booleans, read from our own ZENPAN keys notify_desktop and notify_urgency. Any value other than 0 reads as on, and a file without the keys also reads as on. The dialog struct mirrors them as two check-box flags, defaulting to true. generalDialogTextsFrom copies them in, and generalSectionPairs writes them out as "1" or "0". A settings test pins down the missing-key, zero and non-zero cases.

The notification needs a readable alarm name. The sound sheet already keeps eleven caption constants, so I move that text into a constexpr alarmLabel(AlarmKind) here and have the sheet derive its captions from it. That way the sheet and the notification cannot drift apart. Keeping it constexpr lets the sheet's constants still be compile-time pointers. The odd 弧 in 妖弧勝利時 must stay as the sheet has always shown it. Every AlarmKind needs a case, with an empty fallback after the switch.